After a month is exported, nothing in the demo test shows that the files written would pass the court's layout check. Nothing shows that the accountant gets a record of what was sent either. The export now runs that check itself, can check a saved folder again later, and writes a "Resumo da Remessa" PDF. That PDF names each file with its SHA-256 digest, the sender and the reference month. The end-to-end test of the demo should prove all of this for every unit and month, so a regression in the check or the receipt is caught before it reaches a user.

Right now `exportMonth` runs the export and accepts exit code 0 or 1, since 1 means the files were written but the data has errors. It then records the month under the unit in `m_months`. `initTestCase` exports the chamber, the health fund on its own with `--entity 3` (months 1 and 6), and the city hall from month 2 to 13. The later tests only compare the resulting files: decrees, bank accounts, and the same month exported twice. None of them looks at the layout check that now follows each export. None looks at the receipt the command line and the window now write.

The lightest place to cover the check that runs during export is `exportMonth`, because every export in the suite passes through it. I assert two things there. The output must contain the "CONFERÊNCIA DO LEIAUTE" heading, so the check actually ran. It must not contain "Conferido: com violações", the legend of the new failed state in `StatusList`. Putting it here means no month slips past, including those the fund and chamber tests depend on. It holds even when the export exits with 1: data errors are one thing, layout violations are another, and the demo should have none.

A folder checked on its own later is a separate path. It reads files from disk instead of the run's memory, so it needs its own test. I make it data-driven over the three units, passing `--entity 3` for the fund as its export does. I run the `check-files` command on `folderOf(unit)` with the same INI and environment. Exit code 0 is required. I count "Resultado: APROVADO" and the line saying the totals per account class were compared with the ledger. Both counts must equal the number of months recorded for that unit. Counting, rather than just checking that the strings appear, makes sure every month folder was found and compared, not only the first.

I extend the city-hall loop to month 14. I want the folder check to cover every period the generator can write for that unit, probably including the one after the year's closing month. The check must also hold for that folder. The month count is taken from `m_months`, so the new month flows into the expected totals without any further edits.

For the receipt I take the closing month, 13, of the city hall. The path is built in the test as `reports/RESUMO_DA_REMESSA_117_13_2019.pdf` under the test directory. I read it with `pdftotext -layout`, so the assertions see the text a person would read, not the PDF's internals. The test therefore needs that tool installed, and it waits up to 60 seconds for it. I hash that month's `LancamentosContabeis.xml` with SHA-256 myself and expect "SHA-256: " followed by the hex digest. I also expect the title, the reference line "Encerramento de 2019 (mês 13)", the sender, the approval line, a record type and a class total. One edge needs care. The digest is of the file as it stands when the test reads it, so month 13 must not be rewritten after its receipt is written. I still need to check which month `sameMonthTwiceGivesTheSameFiles` re-exports, because it only compares contents without sequence numbers.

This test does not reach the window's new "Gravado" row or its colours for the two new states. It also does not exercise a receipt that fails to write, which both callers report as a warning. Those would need their own tests if they are wanted.